Once a conversion starts, the wizard window stops taking any input until the run finishes, so a long import cannot be stopped. Both the Cancel button and the window's close box should offer to stop the run. After a confirmation, it should end cleanly, keep the tables already stored, and report exactly what was saved.

Today BusyWindow::Run installs an application-wide event filter. It sets a wait cursor and runs the work on its own thread. eventFilter swallows every user-input event aimed at a widget in the window. For a close event it also calls ignore(), because an accepted close would still shut the window. That blocks Cancel along with everything else, and the close box only gets dropped. Nothing exists to let the user interrupt the work.

I'd rather not loosen the filter itself. I'll have Run take an optional description of one control that stays live, plus a callback for a close request. The filter lets through events whose target is that control or inside it. It still drops the close event, but calls the callback first, inside the filter, while the work keeps going. Finish must stay blocked. The old one-argument Run forwards an empty interruption, so other callers keep working. The interruption is cleared when the run ends.

In frmWizard, the Cancel button and the callback both ask a yes/no question and raise a stop flag passed in the request. The callback skips the question if the stop is already raised. The test pauses a slow table mid-rows and stops through each way, Cancel and the close box. It checks the question is asked and that the summary lists the finished table, the partial row count, and where the slow table stopped.